Writing the quote PDF now reports failures as a reason, sometimes with the operating system's own message, rather than ready-made text. The command line's "cannot write <path>: …" error must still end in a readable cause for every kind of failure.

At present, `write_outputs` takes whatever `write_quote_pdf` hands back and passes it straight into the stderr line as the third `%` argument, as if it were already a string. The painting side now describes a failure by a reason code, plus system text when the OS said something. Wording belongs to each front end, because the window and the command line may phrase things differently. So this file needs a small helper in its anonymous namespace that turns the failure into a phrase. The failure struct itself should carry no display strings.

The rule I want is that the system's text wins whenever it is non-empty, since it is the most specific. Otherwise I map `not_a_regular_file` and `no_page_in_range` to short English phrases. Any other reason gets a generic "the PDF could not be drawn", so a reason added later still yields a sentence. I'd like a test that points `--pdf` at something like a directory and checks that the stderr line names the cause and is never blank after the colon.